The main window's dialog interface only offers boxes under the application's display name, and its yes/no prompt is a plain confirmation. Some messages need a caption of their own: a yes/no question that defaults to No, and an information box. Scripted dialog implementations used for automated runs must keep working unchanged.

MainWindowDialogs currently has pure virtual Information and Warning, plus Confirm, and the Qt implementation puts every box under QApplication::applicationDisplayName(). There is no way to pass a caption. I am adding Question(caption, text) and InformationBox(caption, text). I am making them ordinary virtuals, not pure ones, because the scripted or test dialog classes would otherwise all need new overrides. Their defaults drop the caption and fall back to Confirm and Information. That way a script that answers confirmations also answers questions.

QtDialogs overrides both. Question uses QMessageBox::question with Yes|No, makes No the default, and returns true only for Yes. Both run the caption through DialogText just like the body. A test should check that a scripted dialog answers Question with its Confirm answer and records InformationBox as an Information. It should also check that a dismissed Qt question counts as No.